The source files are not in the layout the project's formatter produces. The ExactPowers initializer packs several constants per line, and a long return in realsFault runs past the line limit. Reformat these spots to match the formatter so formatting checks pass and future diffs stay clean.

The table ExactPowers holds the powers of ten from 1e0 through 1e22, the ones a double represents exactly. Right now its initializer lists many values per line and wraps by hand. The formatter's rule for this braced initializer puts each element on its own line, with the first one staying after the opening brace. The same formatting pass also breaks the long return in realsFault, the one that builds the "values, not" message, before the concatenation operator. Neither change affects behaviour. The values stay in the same order, and the message bytes are unchanged.

I could keep the compact table and turn formatting off around it. I would rather accept the formatter's output than add exemption markers, because that keeps the rule uniform across the codebase. The only thing to check is that no element is dropped or reordered, since the scaling code probably indexes ExactPowers by exponent. Existing tests of number formatting and of the reals fault messages should pass unchanged. No new test is needed.